Loading an image today can ask for an enormous allocation: a short file whose header claims a huge picture is trusted as it stands. Opening a FIFO or a device by name also hangs or acts on it. Such pictures should be refused with a distinct error code before anything is allocated, and non-regular files should not be opened at all.

Right now load_image_file can refuse only two cases before FreeImage decodes the file. One is a TIFF whose fields contradict each other or that the tile pool's check rejects (kRefusedTiff). The other is a PNG whose inflated ancillary chunks pass 8 MB (kRefusedPng). Nothing compares the size a header declares with the length of the file or with the machine's memory. refusal_of also opens the path again by name with fopen, and tiff_suitable calls TIFFOpen on the path. A name that is not a regular file gets opened and probably blocks.

I want to open the file once, as a regular file, and run every check on that one stream. tiff_suitable gets a dup'd descriptor through TIFFFdOpen, and FreeImage reads the same stream through a FreeImageIO. I don't want to stat first and reopen later. From the header alone I compute the cost in saturating arithmetic. That covers FreeImage's padded bitmap plus any 32-bit copy. The picture is refused with the new kRefusedSize = 447 when the cost exceeds 4096 times the file length beyond 64 MB, or half of physical memory. The header comment has to describe all of this. Tests should pin down:
- a tiny file with a huge declared size is refused;
- a FIFO is not opened;
- an ordinary large image still loads.